Worlds built from a scene file break in several ways. A world whose bodies, obstacles or balls start more than 10 units from the origin loses its balls at once, because they count as gone the moment they spawn. A setup cannot bring the step values and ball rain it was written for. Stepping back in the history past a scene change restores the wrong bodies and obstacles. A free, unpinned body resting on the floor slowly sinks into it. Wide and free scenes should behave as they were authored, and the programs' own scenes should step exactly as before.

Today the escape test in moveFallingBalls compares each ball's distance from the origin against the fixed kEscapeRadius of 10 model units. That suits the programs' scene, but a scene file that spreads bodies or obstacles wider than that removes its balls as soon as they appear. I will compute an escapeRadius_ in setSetup, after combine has built the placed positions. It takes the farthest of the body positions, the obstacle centres and the ball starts, and keeps the larger of kEscapeRadius and 1.5 times that distance. I keep kEscapeRadius as the floor so that any world lying inside two thirds of 10 units still gets exactly 10. A per-setup field a file would have to fill in was the other option, but deriving the radius from the geometry leaves existing files untouched. Obstacles count only by their centre, so a large obstacle's extent is probably not covered. That seems acceptable for now.

A Setup also has no way to name its SceneVariant, so the step values stay whatever variant_ held before. I will add a nullable variant pointer to Setup, and setSetup will adopt it when it is set. A null pointer keeps the world's current variant, so callers that do not set it behave as before.

The history currently remembers a Body per snapshot, which cannot restore obstacles or several bodies. I will expose the whole setup() so the history can keep a shared World::Setup instead and refresh it after Body, Material and Scene events. Its noted() will then need the world passed in, and that caller still needs a look.

The floor handling lives in meetFloorFriction, which runs only when friction is above zero. A free body with no friction never gets put back on the floor, so it sinks one step at a time. I will rename it meetFloor, call it on every contacts pass, and make hasContacts return true for an unpinned single body. A pinned single body without tears, self-contact, obstacles or friction still takes the programs' path. Tests should check several things: a body placed at 20 units keeps its balls, while a default world's radius stays 10; a setup's variant takes effect; a resting free body stays on the floor; and going back past a scene change restores its obstacles.